The test helper that launches the test server only reads back the quote port and, when "--web-port" is among the arguments, the web port. The server can now also be started with a download role ("--download-port 0") that prints its own "download-port=N" line. The loopback download tests need that port. The helper should pick up the port of each extra role it asked for, in the order the server prints them. It should answer 0 for a role that was not started. The existing WebPort accessor must keep working.

Today the TestServer constructor reads one line for the quote port. Then, only if "--web-port" appears in the arguments, it reads a second line expecting "web-port=" and stores it in m_webPort. A "--download-port 0" argument would leave "download-port=N" unread on the pipe. That stray line would then probably be taken as the answer to the first control command. Adding a second special case for download would work, but every future role would need another one. I'd rather treat any argument of the form "--X-port" after the first three as a role that prints one line. For each such argument I read one line and split it at "-port=" into a name and a number, stored in a map. The map replaces m_webPort.

The argument scan starts at index 3, which I take to skip the executable and the quote-port pair. I require a length of at least 8, so "--a-port" is the shortest match, plus a "--" prefix and a "-port" suffix. Values such as "0" never match. Port(role) returns 0 when the role is missing, and WebPort() becomes Port("web"). The order of reads matches the print order in the server, where web comes before download. Since each read is keyed by the line's own prefix, the mapping holds even if that order changes. The loopback tests cover this by asserting Port("download") > 0. The existing web tests should still pass through WebPort().